During a software update, the progress bar in the update dialog is driven partly by a guess: it creeps up on its own and can then sit at 99 for minutes while the device is still copying. Users cannot tell whether anything is happening or what step the update is in. The bar should move only with the bytes the device actually reports. It should never go backwards, and it should stay below 100 until the action ends. Under the bar, a short word should name the current step, and the steps should appear in their real order.

The controller currently starts a timer with the progress. Each tick of run() adds 2 to the bar, and once onDeviceProgress receives a positive float from the device, the device's figure takes over. The problem is the guess. On a 100 MiB package the ticks reach 99 long before the copy finishes, and the bar then stands still. I want the bar driven only by the device's phaseProgressChanged (phase, done, total). The overall value comes from VHPhaseProgress::overallFraction, and a phase label shows phaseWord for the current phase. One option the code suggests is to keep the timer as a fallback whenever the device stays silent. I'm dropping it, because that fallback is exactly what produces the misleading 99. The bar can simply stand at 0 until the first report arrives.

In this end-to-end test on the simulated platform I keep the existing checks: strictly increasing shown values, and at most 99 before the end. I add a check on the label. It needs care, because the phase changes on a queued signal and nothing emits a signal I can spy on for the text. So I poll the label with a 5 ms QTimer. A word is recorded only while the label is visible to the dialog, and only when it differs from the last word recorded. That means the empty text at the start is never counted.

The unpack and verify steps are short and can fall between two polls. So I can only require that "Writing" appears, and that the recorded words follow the order Unpacking, Writing, Checking with none repeated or going backwards. The unit tests in the other file, and the device-level phase checks, pin down the exact values and words.